If I change a note while it is still loading in chunks, the edit is made to a half-loaded note. Text I type at the end of what has arrived ends up after the rest of the note once it comes in, not where I typed it. Undo can also go wrong against the loaded text. Any edit made during loading should first let the load finish, so that it applies to the whole note. Typed text should stay where the cursor was, and undoing should only ever take back my own changes, never loaded text.

Today `may_edit` only checks `isReadOnly()`, and `keyPressEvent` goes straight into its Backspace/Delete image handling and the other rules. Nothing looks at `is_loading`, so a key, a paste, a cut, a drop, undo or redo, or a format command all act on whatever prefix of the note `append_chunk` has delivered so far. The remaining chunks then arrive after the edit. When the cursor sits at the very end of the arrived text, it moves with each append. The user's next keystrokes land after the whole note, and the edit sits in the undo stack in the wrong relation to the loaded text.

I don't want to make the editor read-only while loading, because that throws away what the user types. Queuing edits until the load ends would mean replaying events, which is fragile. The simplest rule is that the first real edit completes the load synchronously, just before the edit happens. Only the owner knows how to read the rest of the file, so the editor can't do it itself. It emits a new `edit_while_loading` signal, and the owner connected to it appends the rest and calls `set_loading_state(false)`. After that the edit proceeds against the full document.

The hook points need care. `may_edit` already guards the commands the user triggers, so calling a `complete_load_first` helper there covers format and insert actions, and probably paste and undo/redo where they go through it. That still needs a check. Key presses are different: arrow keys and other navigation must not force the load. So `keyPressEvent` asks a small `changes_text` predicate, modeled on how QWidgetTextControl handles keys. It matches the standard edit sequences, the explicit Backspace/Delete/Return/Enter/Tab/Backtab/direction keys, and any key whose text is non-empty and not a control character. Anything doubtful counts as a change. Drops need their own override. Moving text inside the note removes the source before `insertFromMimeData` runs, so the load has to complete in `dropEvent`. Qt already refuses drops when the editor is read-only.

Fixing the cursor is the subtle part. Before emitting, I record the end offset and the anchor and position as plain ints. A QTextCursor would slide with the appended text, which is exactly the problem. After the signal I compute how many characters were added. A recorded end that was exactly at the old end would have been carried to the new end. If the live cursor matches that carried prediction, I put it back on the original offsets. I leave it alone in several cases: nothing was added, neither end was at the old end, or the cursor differs from the prediction, which means the owner or something else moved it deliberately. This also covers a selection with just one end at the old end.

The header comment on `append_chunk` should say that a chunk is never its own undo step and never clears the history, since the undo expectations rely on it. It also needs the new signal documented with the edits that trigger it.

Tests should cover two things. The first is a data-driven case over the existing `change_paths()`, with a selection on a task line. After the change, loading is over, the markdown ends with the remaining chunk, two undos give exactly head plus rest, and two redos restore the edited text. The second types "!" at the end of "uno\ndos" and expects it before " y tres\ncuatro". Then one undo removes only the "!", and a further undo leaves the loaded text intact.